Sprites are always drawn as their full quad, even though many sprite pictures are mostly transparent around the edges. On a renderer without a GPU, every fragment of those clear margins still costs fill time while contributing nothing to the image. I want sprites to cover only the part of their picture that can actually show. The rendered pixels must stay exactly the same under the scene's blending, including for rotated, scaled and sub-pixel placements. The busy-scene fragment report should also count what is really drawn, so the saving can be measured.

Today `Texture2D::drawAtPoint` builds one quad the size of the content, centred on the point, and `draw` maps it onto the texture up to `_maxS` and `_maxT`. `paintSprites` goes through `placedDraw` for every sprite, so each sprite fills its whole box, clear margins included. The scene blends premultiplied (`GL_ONE, GL_ONE_MINUS_SRC_ALPHA`), and text uses `GL_SRC_ALPHA`. Under either mode a texel with zero alpha adds nothing, so every fragment that samples only such texels is wasted. The fragment report in `printFragments` charges each sprite with its full on-screen box, so it would not show any gain.

I plan to find the non-clear box once, when the texture is created in `initWithData`, while the pixel data is still at hand. I will scan the alpha channel within the picture's texels, and I will store that box next to a box for the whole picture, which is the content size times scale, rounded up and clamped to the texture size. I rule out the other options. Trimming the image at load would change the content size and the centring every caller relies on. Scanning at draw time repeats work on every frame. Alpha testing still rasterises every fragment. The new drawing path will draw a smaller quad inside the same rectangle as `drawAtPoint`. Its texture coordinates come from the same linear mapping, s = (x − left)·scale/width, so each surviving fragment samples exactly what it did before.

Exact pixel equality shapes the box. Linear filtering reaches one texel beyond a sample, so I grow the box by one texel on each side and keep it inside the picture. Textures repeat, so a sample near one edge of the texture also reads the opposite edge. If the box touches the texture's right edge, it has to reach back to x = 0. If it starts at 0 and the picture fills the texture's width, it has to reach the right edge. The same applies to rows. When the picture does not fill the texture, the texels past it are outside the picture and the box never reaches them.

There are several edge cases. With no data, with the opaque RGB565 format, or with a zero-width or zero-height picture, I keep the picture box unchanged. For RGBA8888 I read byte 3 of each 4-byte texel. For the single-byte format the byte itself is the alpha. A picture that is entirely clear gets an empty box, and the drawing function returns without drawing. When converting texels to points I clamp to the content size, because the rounded-up picture can be slightly wider than the content.

Other code has to change with this. The header needs the texel box type, the two stored boxes, the new draw entry, and a `visibleSize` in points. `placedDraw` needs a way to request the visible quad, and `paintSprites` passes it. Text sprites still qualify, because `GL_SRC_ALPHA` blending also drops clear texels. `printFragments` should count the visible size times the share of the full box that is on screen.

The test should draw the same texture both ways with premultiplied blending and `GL_REPLACE`. It should use a fractional translation, a rotation and a scale, then compare the full framebuffers byte for byte. The picture should be 64 texels wide, matching its texture, with a translucent column at x = 63 and a separate blob. That checks the wrap: `visibleSize` should be the full 64 wide and 32 tall, covering rows 4 to 36. A fully clear picture should report a visible size of zero.